Code that needs "the piece of this kind for that colour" works it out differently in every place: colour ternaries, a local helper, and bare arithmetic on the colour. The exchange evaluator in board code also pulls in the evaluation header only to read piece-square scores. I want one shared way to build a piece code from kind and colour, used everywhere, and the exchange evaluator to depend on board code alone. Behaviour must not change.

The exchange evaluator picks piece codes with colour ternaries. The last attacker code scanned is White's or Black's queen. The king fallback returns WKing or BKing. The enemy-pawn check before the exchange uses the opposite colour's pawn. A promoting pawn turns into WQueen or BQueen. The move-making code does the same job with `2 - c` and its own promotion table, and the attack code has a private `Code` helper. I am moving all of these onto `PieceOf(kind, colour)` in the board header, next to `KindOf`. That header encodes the rule that White's codes are odd and Black's are one more, and a static_assert ties it to the enum.

Two spots need care. The enemy pawn is `PieceOf(PawnKind, mover ^ 1)`. For promotion I take the colour from the pawn's own code with `piece & 1`: White's codes are odd, and White is 1 here because `2 - colour` gives WPawn. This holds for any piece code, not only because `piece` is a pawn at that point. The loop in `LeastValuable` still steps by 2 from `nextCode[side]` up to that side's queen, so the order of attackers stays the same.

The evaluation include is only there for the piece-square lookup. That table data is now declared in the board header, so I can drop the include, though I still need to confirm that `Pst` is reachable from there. Tests should check that exchange scores match the old values for both colours. The cases that matter are promotion captures, a king capturing into defended squares, and a piece capturing onto a square a pawn guards. Perft counts should also stay the same after the make/unmake rewrite.